A marker placed past the end of the captured samples shows a plain time read-out, as if there were data there. The measurements between the markers then also count the samples beyond the capture as low. The read-out should say when a marker is outside the data, and the measurements should stop at the last real sample so their counts and timings stay truthful.

Today a marker's time read-out is just its name plus TimeText of its offset from the trigger. Nothing tells the user the marker sits beyond the capture. MeasureChannel swaps lo and hi when they arrive reversed, then walks the page from lo to hi. When hi lies past page.count - 1, page.read reports noData, and the loop probably reads those samples as low. A high signal running into the end of the capture would then show a false falling edge and perhaps a false pulse.

I'll add a read-out helper that builds the "name: time" text and appends " (无数据)" when sample < 0 or sample >= sampleCount. Its callers in the UI still need a look so they use it. In MeasureChannel, right after the swap, I'll clamp hi to page.count - 1. Clamping is better than rejecting the span: the user still gets measurements up to the data's end. If lo also lies beyond the data, the clamp leaves hi below lo, and I should check that the loop copes. Tests should pin down the suffix at -1, at sampleCount - 1 and at sampleCount. They should also check that a high level running past the end of the data counts no falling edge.